When a replay is opened mid-flight and then closed, the flight should carry on undisturbed. Today two things go wrong. Closing the replay window with its title-bar close box takes the flight screen and the waiting flight down with it, instead of returning to the flight the way Esc does. And once a replay that was already closed is unloaded later, the flight's wind loop stops.

Form_Unload on the replay, whenever a player exists, resets the player, calls Close, plays the transition sound and restores the saved wave volume. It then goes on to deal with link_.FlightScreen. The close box reaches this same unload path, so it tears down the flight screen the replay was hiding, and any flight paused in the air goes with it. I plan to add an OnQueryUnload handler. When the mode is vbFormControlMenu and a player exists, it cancels the unload and calls Command1_Click, which is probably the Esc close path, so the window behaves like Esc. Other unload modes still go through the normal path. So does a form with no player, since there is nothing to hand back then.

The sound problem has a separate cause. A replay that was closed earlier has already given the sound back as part of that close. By the time the panel unloads the closed form, what is playing belongs to the flight screen. Calling PlayTransition and SetWaveVolume again at that point would cut off the wind loop. So I will only do those two calls while running_ is set. The Position reset and the Close call stay unconditional.

The tests need to cover several things. The wind should keep looping, with no silent frames, for the whole stretch after the replay has unloaded and the flight is still in the air. A flight that waited for the replay, however it was closed, should record the same samples and reach the same end as one flown without interruption. The close-box path itself still needs a check of its own.